Curve sampling only evaluates the formulas on its regular grid of samples and the midpoints between them. A curve that becomes non-finite, or goes wrong, only in a narrow window between grid points passes unnoticed: no error is reported, and any check of the fit against those same points cannot see the problem. This matters more now that fits can use many more controls. The sampled curve should also carry extra evaluation points that fall off that grid and spread evenly over the whole parameter range, in either direction. A non-finite value found at one of them should be reported like any other, naming the exact t.

Right now sampleCurve evaluates the formulas at the evenly spaced samples from start to end and at the midpoints between them. For the range 0 … 1 these are multiples of 1/4096, with midpoint 1023 at 2047/4096. samplingError reports the coordinate and the t where a value is not finite, but only at those points. Anything confined to a gap narrower than about 1/4096 of the range is never evaluated. Any deviation measured on the same points inherits the same blind spot, and that matters more once fits go well beyond 128 controls.

I want a fixed set of probe points that never lines up with that dyadic grid. Probe j sits at the fraction frac(0.5 + 0.6180339887498949 j) of the range. That gives 0.5 first, then about 0.118, 0.736 and 0.354. The golden-ratio step spreads any number of consecutive probes nearly evenly and, past probe 0 at 0.5, never falls on a multiple of 1/4096. A second, finer or shifted regular grid would only move the blind spots, and random probes would make the error messages and fits non-reproducible. I will expose the fraction as probeFraction(j), so that tests and any deviation code can compute the same positions. I will use 256 probes and map fraction f to t = start + f · (end − start). For a downward range that mapping still holds, but I should check that the sign comes out right.

samplingError has to evaluate the probes as well, and name the probe's own t when one of them is not finite. What "first" means once probes interleave with the grid still needs a look. The deviation code that compares a fit against the samples probably should include the probes too, which touches the benchmark that takes the largest deviation at the control cap.

The tests should pin down the following. There are exactly 256 probes. Probe 0 is at exactly 0.5, and the next three are within 1e-15 of their expected values. Every probe's x equals probeFraction(j), its y equals twice that for y = 2t, and every fraction lies in [0, 1). The range 2 … 6 should put probe 0 at 4 and probe 1 at 2 + 4 · probeFraction(1). For the error case, the formula sqrt((t − 0.1180339887)² − 1e-10) is NaN only within 1e-5 of probe 1. Its grid neighbours, 483/4096 and 484/4096, lie 1.1e-4 and 1.3e-4 away, so only the probe can catch it, and the message must name t = 0.1180339887498949.